The main window carries all the game-file work itself: Open, Save, the overwrite question and the window title naming the file. This makes it hard to follow and hard to test. The file handling should live on its own. The game file given on the command line must still open exactly as File > Open does.

Today MainWindow holds OpenGame, OpenGameFile, SaveGame and ShowFileInTitle. It also keeps a SaveDeclined flag that the overwrite question answerer sets. main queues a call to window.OpenGameFile(command.GameFile) so that a game named on the command line opens once the event loop runs. I am moving all of this into a GameFiles object that the window owns. It is built from the window, GamePlay and PlayerMessages. The menu's Open and Save items connect to it, and it emits FileNamed so the window can set its title. Since OpenGameFile leaves MainWindow, main has to reach the file handling through Files() and call OpenFile. It still does this in the zero-delay singleShot, because the window must already be shown when the open happens.

It would be shorter to keep a forwarding OpenGameFile on MainWindow. That would leave file logic half in the window, so I am not doing it. A test should check that a command-line path opens the board and puts the file in the title. A missing or unreadable file should show the same message that File > Open shows and leave the board as it was. The other includes of the new header still need a look.